When the application closes, it saves the address the Controller reports for itself instead of the one it was reached at. If the Controller has a second interface or sits behind NAT, the next start cannot find it. The address that was actually used should be remembered.

Right now rereadControllerAddress asks the Controller for "system hostname" and "system net". From the net reply it takes the second space-separated word and stores it in m_prefs.lastIp. That word is the Controller's own idea of its address. It can belong to another interface or be a private address behind NAT, so the next start tries an address it may not be able to reach. The host name can still change on the Controller, so I keep reading it, and a failed query still keeps the stored value.

For the address I use m_connectedAddress, the one this session really reached. I only overwrite lastIp when it is not empty, so a session without a known address leaves the stored one alone. The net query is then no longer needed. A test should make the simulator report a different net address, close the window, and check that the stored lastIp equals the connected address while lastHostName is still updated.